When the TOF file reader drops a damaged record, it resumes scanning after that record's two-byte head. A real record whose head overlaps the dropped one is then skipped silently. That happens with a stray 0xAA just before a record, a record cut short on a 0xAA, or a second file that starts with a lone 0xAA. The scan should resume one byte into the dropped head, and the debug message should name the byte it resumes from. Scanning past runs of false heads must also stay cheap, reading only a few times the file's size and not the sizes those heads claim.

Today `drop_damaged` logs the record's position as `head_end_ - 2`, seeks to `head_end_` and sets `cursor_` there. The log says "scanning on after its head". `head_end_` sits right after the 0xAA 0xAA marker. So when the marker is the start of a longer run of 0xAA bytes, the real marker starts one byte later and is half consumed before the scan resumes. With the bytes AA AA AA, for example, the first pair is taken as a head and fails its checks. Resuming at offset 2 leaves a single 0xAA before the type byte, and the real record starting at offset 1 is never matched. The same loss happens when a truncated record's payload happens to end on 0xAA just before the next record's marker, and in a second file that starts with a stray 0xAA.

The fix is to resume at `head + 1`, one byte into the dropped marker. That is the earliest point at which a different marker could start, so no overlapping head is missed. The log message changes to "scanning on from byte N", and for a head at byte 10 that is byte 11. The existing expectations in the damaged-record and truncated-record tests need that new text. `cursor_` has to follow the seek, so `r.cursor()` still ends at the file size in those tests.

Resuming one byte in makes cost a worry. Every 0xAA 0xAA in garbage becomes a candidate. Each candidate is checked by `tail_ahead_is`, which seeks to `at + size`, reads two bytes and seeks back. Each `seek_to` throws away the buffer, so every false head can cost a whole buffer refill, plus an `fstat` in `has_at_least`. A file made only of heads claiming 1 MiB or 4 KiB could then be read many times over. I'd rather not give up overlap detection to keep reads cheap. Instead I'll make the tail check read without moving. `ReadFile` gets a way to look at a `u16` some distance ahead, probably served from the buffer when it is there. `has_at_least` reuses the size from the last `fstat` until the position moves through refill, skip or seek. Large reads that bypass the buffer use `readv` to fill the buffer in the same call, so the tail and the next head after a big payload come from memory. `tail_ahead_is` then goes away. The move constructor and move assignment also need to carry the new freshness flag.

The Vexaro reader shares `drop_damaged` in `DataReader`, so its messages and tests change the same way. It gets matching overlap and cost tests, with its 8-byte size field in the head.

For edge cases, a run of five 0xAA before a record has to yield just that record. A filtered-out type in front of the wanted one must still be found after a lone 0xAA, and a stray byte at the very start of a later file has to be handled once the reader moves on to it. Heads claiming a size one beyond the file's end have to fail cheaply, using the cached size rather than a fresh `fstat` each time.

The tests should pin down the payloads recovered in each overlap case, comparing exact payload lists so that neither a missed record nor an extra one slips through. A second test should measure bytes read by the process around a full drain and require at most eight times the file size. It runs over files of false heads claiming 1 MiB and 4 KiB, over repeated AA AA 55 55, and over intact records mixed in with heads claiming 64 KiB, including 64 KiB records that go through the large-read path. It reads the bytes through a small test helper counting what the process has read.